On the Modify Post-Dated Cheque form, DELETE removes a cheque even when its voucher date or its cheque date falls on or before the closing date. MODIFY already refuses cheques in the closed period. DELETE should refuse them the same way, with the same message, and leave the cheque in place, so that closed-period data cannot be lost.

Right now DeleteCheque calls PostDatedChequeStore::remove inside runGuarded and only looks at the returned row count: zero means refuseNotFound, anything else means the cheque is gone. Nothing compares VDate or ChequeDate with the closing date, and an existing test even states that closed-period dates do not stop a deletion. I want the store to make that decision, reading the row, checking both dates against ledger::closingDate with ledger::inClosedPeriod, and deleting in the same transaction. A check done in the form followed by a separate delete could act on data that changed in between. The store will return a three-way result (removed, not found, date closed) in place of a count, and I'll leave the plain remove as it is for its other callers.

On the form, a date-closed result shows the message MODIFY gives, puts focus on mskDate, and keeps m_loadedNo. The cheque is still loaded, so DELETE can succeed once the period is reopened. The tests should cover a cheque dated exactly on the closing date, one where only the cheque date is closed, one where both are closed, and one dated the day after, which still deletes. The old test's claim that closed dates do not matter has to go.